In the stock-entry screen, when a pending order line is opened and the proposed quantity is filled into txtEntrada, that quantity is ordered minus the sum already received. When receipts were split over several lines, the sum can be slightly off. The box then shows things like "1,77635683940025E-15", which its own reader rejects. The proposal should read the way a person would type it, for example "0" or "0,1".

CargarLupa computes pendiente as unidades minus entrada from the grid row. It clamps that with qMax(0.0, pendiente) and writes formats.text of the result into txtEntrada. The entrada total is a sum of received lines in binary doubles, so amounts like 3,3 + 6,6 + 0,1 against an order of 10 leave a tiny positive remainder instead of zero. The clamp doesn't catch it, and formats.text prints it in scientific notation. I considered clamping with an epsilon, but that only fixes the near-zero case. A remainder like 0,1 after 3,3 × 3 can still come out as 0,100000000000001. So the better fix is to round the proposal the same way stock quantities are rounded for display, using the existing RedondearStock from PanelBusquedaProducto.h. I need to add that include to the form's source.

The test panelPropuestaYTeclado currently takes a single double and records at most one received line, so it can't reproduce the problem. I'm changing the column to a QList<double> and inserting one detalle_entrada line per element with increasing line numbers. The existing rows become an empty list, {2.5} and {12}, and their expected proposals stay "10", "7,5" and "0". Two new rows check accumulated error: {3.3, 6.6, 0.1} must propose "0", and {3.3, 3.3, 3.3} must propose "0,1".